When a run is killed and leaves a marked file behind, such as a semaphore or busy flag, two later runs can both find it stale and both remove and recreate it. Each then believes it holds the file. Only one run should take over a stale file. The others should see it as held.

Today the stale-file callers read the mark, see a dead pid, remove the file and then create their own, with nothing between them. Two runs can both read Stale and both remove the file. The second removal can wipe the first run's fresh file, and both proceed. I want the part that checks and takes over the file to run one process at a time, with the lock held on a directory. A lock file of our own would need its own stale handling. flock on the directory descriptor goes away when the holder dies, so a killed run never leaves it behind. The lock needs a small class that opens the directory with O_DIRECTORY, retries flock on EINTR, keeps errno when it fails, and closes the descriptor in its destructor. Held() tells whether the lock was taken.

An empty dir means "." here. The takeover path has to re-read the mark under the lock and require the same stale pid. A test should race two takers on one stale file and expect exactly one TookOver result.